The desktop GUI tests repeat the same boilerplate in several places. They open the bundled example document while auto-confirming the measurement dialog, and they script modal dialogs once they appear. Each test file carries its own copy. I want this shared, so new GUI tests stay short and the steps stay identical everywhere.

Today each GUI test that needs a loaded document does the same thing. It arms a zero-delay QTimer::singleShot that accepts whatever DlgInput is the active modal widget. It then calls commands.OnOpenDocument on example.dvn, found under the DRAVON_EXAMPLES environment variable. The export-settings, offsets and well tests each repeat this. The offsets and well tests also each define an anonymous-namespace helper that polls every 10 ms for a dialog of their own type and runs a script on it. Those two helpers differ only in the dialog type.

I'll move the opening sequence into the shared fixture source as a plain function returning the OnOpenDocument result, so callers keep their ASSERT_TRUE. The polling helper becomes a template in the header, parameterised on the dialog type. It has to live in the header because of the template, so the header needs QTimer. The fixture source now needs dlginput.h and QDir. The existing tests are the check: they should pass unchanged in behaviour.